The preview-window test fixture and the test files built on it mix Spanish and English names. Helpers, members, parameters and constants use Spanish words, while the surrounding framework and newer code use English. Readers who don't know Spanish have a hard time following what a helper does or what a test checks.

The test helpers should read in English, and the fixture should offer a single accessor for the application state instead of two. Every test must keep checking exactly what it checks today. Nothing about the spool bytes, printer drawing or database rows may change.

The fixture sets the report folder and hooks into the file layer. It records every line written to a spool file, converts each line to Win1252 bytes with CR LF, and resets the buffer when a line starts with the sheet-count marker. It also remembers the path of the last file written. This lets a test read what a failed run handed over even when the file was not kept. Around that it has helpers:
- building a `frmVPrevia` with the declaration's members set,
- turning it into a sent declaration with a CORREL,
- inserting DET, HDET, HCAB, ACTA and non-domiciled expense rows,
- counting SPOOL rows, reading and listing RPT files,
- reaching the recording printer,
- a four-sheet header constant,
- a free function that returns the error number an action raises.

Most of these carry Spanish names (`ventana`, `escritos_`, `ultimoEscrito`, `archivosRpt`, `filasSpool`, `impresora`, `kCabecera4`, `errorDe`, `enviada`, `noDomiciliados`), as do parameters like `casilla`, `valor` and `paginas`. There is also `estado()`, which only returns `state()` and adds a second name for the same thing.

The need is readability, not behaviour. I rename to plain English descriptions of what each helper does. The window member becomes `previewWindow`, the captured bytes `written_`, and the last path `lastWritten_`. The readers become `writtenBytes`, `lastWritten`, `rptFiles` and `spoolRows`, with `printerSurface`, `kHeader4` and `errorOf` alongside. Helpers that insert rows or mark the declaration sent get verbs (`addActa`, `addNonDomiciled`, `makeSent`), so a test line reads as an action. I drop `estado()` entirely rather than renaming it, since `state()` already exists on the base fixture. Keeping both would only invite the same split again.

I deliberately leave alone the names that mirror the program itself. These are the window's members (`sRuc`, `sCodReporte`, `bGl_recti`, `sCORREL`, `bAnexo`), the SQL tables and columns, the spool line words such as `pPos` and `Cabecera`, and the `<!nHojas!>` marker. Renaming those in tests would make them stop matching the code they exercise. The short `det`, `hdet` and `hcab` helpers also stay, since they name the tables they fill. Translating comments or string literals inside expected bytes is out of scope: the expected spool contents and printer dumps must stay byte-for-byte identical.

Every test file that uses these helpers has to follow:
- the basic mode tests move to `runSample`, `kHeader4`, `printerSurface`, `rptFiles`, `spoolRows` and `state()`;
- the GUI tests rename `paginasNumeradas`, `alMostrarseMensaje`, `salida`, `ventana()`, `oscuros` and `nombres`, plus the captured `fallar` flag;
- the page-4 helper header renames `LineasCrLf`, `Campos` and `paginas`.

Some renames need care to avoid shadowing. A loop variable called `fin` becomes `lineEnd` in two places. The captured boolean reference must keep being captured by reference under its new name, or the lambda that throws on page 3 would stop seeing the flag set. Other tests probably still call the old names, so I'll search the whole test tree for each old identifier, `estado(` included, before building.

Since nothing observable changes, the check is that the suite compiles and every existing expectation passes unedited. No new test is needed. What must hold is that expected byte strings, drawing dumps, spool row counts and error numbers are untouched by the renaming. A grep afterwards for the old helper names should come back empty.